The plug-in offers hosts only one program, "Default". Choosing a program from the host's preset menu does nothing, so the factory presets cannot be reached that way. Hosts should see the factory presets as programs, and a new instance should start on the first one, "Default". Picking a program must take effect, and that includes hosts that change programs from their audio thread. Serving that request on the audio thread must not allocate.

Right now the processor answers the program questions with fixed stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always says "Default". The programs should be the factory presets. Some hosts call setCurrentProgram off the message thread, sometimes from the audio thread itself. So applying a preset directly there could race with the editor or allocate in the wrong place. The processor already has a channel for the menu's reset and randomise requests: atomic flags in InstanceStorage, which serveRequests drains at the top of each block. I'll add an atomic<int> programRequested, with -1 meaning nothing pending. serveRequests exchanges it back to -1 and applies the program before it handles reset and randomise. Reusing that path is better than adding a lock. I still need to check in Programs.cpp that applying a program on the audio thread stays free of allocation.

The tests change along with this. The audio-thread test now cycles through reset, randomise and a program request, spread over the available programs. It runs 30 rounds so each kind is served ten times. Each round must still do zero allocations and frees and take at most 16 parameter-listener locks. The parameters test can no longer expect exactly one program, but it should keep expecting program 0 named "Default" on a new instance. The thread stress test gains a case that sets a random program. The editor menu test gains a "Presets" submenu, which it leaves to its own test.